Every place that needs a list item's identifier as UTF-8 converts the wide identifier again. This happens in the unvisited count, the joined gallerine list, the HTML rows and the search index. Each list item should carry its UTF-8 identifier already, so pages and the index stop reconverting it for every row and every request.

Today list_item_copy converts only the title to UTF-8 and stores the identifier as a std::wstring. Consumers then redo the conversion themselves. get_unvisited_count and get_gallerine_list call KVPHUtf8In per item, the row writer converts per row into a member buffer, and Identifiers builds a CJXString just to take its UTF-8 buffer. A list page rebuilds all of this on every request. I will add an identifierUtf8 field next to the wide identifier and fill it once in list_item_copy. I keep the wide form because look-ups and comparisons rely on it.

The aggregate's field order changes, so every brace initialiser needs a look. That includes the "##broken##" fallback, which must put the marker in title and not in the new slot. The row writer's Write should take the UTF-8 code directly. SolutionItem still converts on its own. A test should check that identifierUtf8 matches the UTF-8 of identifier for non-ASCII input, and that the broken item keeps an empty identifier.